The text file reader's error handling when reading fails partway through cannot be tested. Today the reader always builds its own file from a path. That means a test can only feed it real files on disk, and it is hard to make a real file fail in the middle of a read on demand. The paths that matter are an error while sniffing the encoding, a failed seek back to the start, and a failed piece read in the line loop. We want a test to be able to give the reader a file object whose reads fail, with behaviour for ordinary path-based callers staying exactly as it is.

Right now TextFileReader holds a QFile by value, built from the path in its only constructor. Every later step goes through that one member. open() checks the QFileInfo and opens read-only. findEncoding() peeks at the first bytes. isUtf8() reads pieces, checks error() and seeks back to 0. fill() reads a piece and stores errorString() in error_ when read returns a negative count. These branches exist, but nothing can reach them from a test. A regular file on disk reads cleanly, and a folder or pipe is turned away before any read happens.

I want a second constructor that takes the file as a std::unique_ptr<QFile> that is not yet open. The path constructor delegates to it with std::make_unique<QFile>(path), so existing callers build the same object as before. A test can then pass a QFile subclass that overrides readData to fail, and the reader's own open() still does the opening. I considered a template parameter, or widening the member to QIODevice. A template would spread through every user of the class. QIODevice has no fileName() for the QFileInfo check, no size() meaning the same thing, and no QFileDevice::error() to compare against NoError. Keeping the member a QFile, just behind a pointer, keeps all of that working. The cost is mechanical: every `file_.` becomes `file_->`, and the header needs <memory>.

Holding a unique_ptr makes the class move-only. Holding QFile by value already made it non-copyable, so probably nothing changes for callers, but that still needs a look. The second constructor is explicit and expects a non-null pointer. The subclass's fileName() decides what open() checks first. A test file with an empty name or a name that doesn't exist passes the QFileInfo check, because info.exists() is false, and then reaches file_->open().

A test should pin down a few things. When reads fail during UTF-8 sniffing, open() reports errorString() from the device. When a piece read in fill() returns negative, error_ is set, atEnd_ is reached and fill() returns false, with no finishDecoding. The path constructor should keep its current results for missing files, folders and normal reads. The window setup elsewhere is moving to a deferred build through the startup options, which is separate from this. The reader change doesn't depend on it.